The option panel lays out each scanner option with no knowledge of which group the device puts it in, whether the device calls it advanced, or whether it can be set from software at all. Options that can only be changed by a hardware control on the device show up as if the user could edit them, and advanced options are mixed in with the basic ones. For every option, the scan backend should report its group, its advanced flag and whether it is settable. This should be checked against libsane's test backend.

Today the panel gets option descriptions from the scan object, but the result records probably carry only a name, a value and constraints. The SANE descriptor already holds what is missing. Group titles come as separate group-type entries that come before their members. Advanced and settability come from the capability bits. So the group has to be carried forward while walking the descriptors and given to each option that follows, and I need to confirm how the describing code walks them now. Settable should mean software-selectable, not merely active. That way an option with hardware select but software detect reads as advanced and not settable.

I'll put the three facts on the existing Opt_Result record rather than adding a second call that returns side data. DescribeAllOptions is already what the panel consumes, so it receives them at no extra cost. The panel code that builds widgets will then need to read the new fields, probably to grey out non-settable options and sort advanced ones into a collapsed area. That part still needs a look. An option that comes before any group entry should get an empty group rather than stale text.

For the test I'll use libsane's test backend after setting "enable-test-options" to "yes" and calling GetAllOptions, then find each option by name. I'll check three rows. "mode" is plain, in "Scan Mode", and settable. "bool-soft-select-soft-detect" is advanced and settable under "Bool test options". "bool-hard-select-soft-detect" is advanced but not settable. Together these pin down the group tracking, the advanced bit and the soft-select test, and I'll use std::find_if for the lookup.